The play field's internals, such as its counters, sandbox, match grid, adviser, event list, token selector, cap list, shake and fader, are public data members. Tests and game code reach into them directly. That ties every caller to the field's layout and makes it hard to change how the field stores or guards its state. The field should expose these parts through its own interface and keep the members private. The tips tests, and every other caller, should keep working unchanged in what they check.

Right now the tips tests read and write the play field's members directly. One sets the clock through the third block of `counters`. Another checks `drainOn` on the heap reached through `sandbox`. The hint test collects moves from `matchGrid` and inspects and clears `groupArrowPlaces` on `adviser`. The quest-flow, update and play-field tests do the same with `events`, `tokenSelector`, `capList`, `shake` and `fader`. Once those members move behind the field's interface, every such access stops compiling, so each caller has to go through the field's accessors.

In this file that means `Counters()`, `Sandbox()`, `MatchGrid()` and `Adviser()`. `Counters()` and `Adviser()` must hand back references the caller can change, because the tests write a counter and clear the arrow places. I keep the accessors returning the same objects rather than copies so the tests still reach the live state. In the other test files the event vector gets read access through `Events()` plus `PushEvent` and `ClearEvents` for writing, and the token selector gets a `SetTokenSelector` setter. Those suit operations that the field may later want to own. The play-field test probably needs the Terminator header once the members go private, and the right include still needs checking.

These tests should pin down exactly what they pinned before: the tip chosen for level, clock and wrong move, the settled board leaving `drainOn` at 0, hint arrows pointing at distinct places, and a board that already holds a line producing no new arrows. No expectation changes, so any failure afterwards would point at an accessor that returns a copy, or the wrong member, rather than the live object.